Every tick, the engine walks all armed timers to find which are due, then sorts them by deadline. With many typing timers armed, which busy channels can produce, this costs time in proportion to the number of timers on every tick. Finding the earliest deadline and the due timers should take logarithmic time however many timers are armed. Ordering must not change: due timers run by deadline, and equal deadlines break ties in timer order.

Today `Engine::timers` is a plain `std::map<Timer, std::uint64_t>` keyed by timer. `due_timers` scans every entry and keeps those whose deadline is at or before now. `tick` then stable-sorts that result by deadline, removes all the due timers, and only then runs them, so a timer armed by one of them waits for a later tick. The map is ordered by key, not by deadline, so no lookup can find the earliest deadline. I want a timer container that keeps the keyed map for lookups and also keeps a set of (deadline, timer) slots that changes in step with it. Taking the due timers then means walking the front of that set. A plain priority queue would make rearming and disarming awkward, because both replace or drop a key's deadline. That rules it out. The index holds pointers into the map's nodes, so a copy must rebuild the index, while a move keeps it. `insert_or_assign` on an existing key has to move its slot. The tie-break at equal deadlines comes from ordering slots by deadline, then by timer.

I also need to change the rename path. It can seek to a channel's typing timers with `lower_bound` and stop at the first key that doesn't match, because those keys sit together in timer order. `due_timers` still returns timers in timer order, so that test keeps its meaning. It only builds its map as the new type. The engine test can't rely on `operator[]` any more and has to use `insert_or_assign`. The tests should confirm that a Typing timer due before the keep-alive still runs in deadline order, and that due timers come out in timer order.